When a date cell in the grid is being edited, pressing Tab or Shift+Tab does not move between its day, month and year boxes. Keyboard users should be able to Tab through the date's parts and enter it fully. From the last box Tab should continue to the next cell, and from the first box Shift+Tab to the previous one.

In DvItemDelegate::eventFilter, a Tab or Backtab coming from one of the date editor's boxes currently just returns false. The comment says this means "from box to box inside the date", but in practice the key goes on to the item view's own handling. The grid probably treats it as moving to the next cell, so the user never gets from the day box to the month box. I want the filter to move focus itself. I cast the editor to ShamsiD and put dayBox, monthBox and yearBox in order. I find where the focused box sits in that list and step one forward for Tab or one back otherwise. If that index is still inside the list, I focus the box with the matching focus reason and return true.

At the ends, Tab from the year box or Backtab from the day box, I return false as before so the grid moves on to the next cell. The earlier refusal branch stays in place ahead of this. The family-grid test should type day, Tab, month, Tab, year into a date cell, then Return. It should check that the saved BirthDate comes out as 14010203 for "3", "2", "1401".